Several test files each carry their own copy of the same trace-capture routine. Each copy turns tracing on under a name, points it at a scratch file, runs some code, turns tracing off and reads back what was written. The DebugPrint tests have one, the transfer runner has another, and the portkit pty tests and setup-file tests have their own variants. The copies drift apart, and some never delete their scratch file. Tests should capture trace output through one shared helper, so the behaviour and the cleanup are the same everywhere and new tests don't copy the routine again.

In the DebugPrint tests, a file-local template `Trace(name, body)` does the whole job. It takes a path from `TempFilePath("trace")`, calls `DebugPrintInit(name)`, hands `DebugPrintSetStream` an `fopen`'d scratch file, runs `body`, calls `DebugPrintExit()` and returns `ReadWholeFile(path)`. It never removes the file. `RunTransfer` does the same thing inline under the name "t". The portkit tests wrap it in a `CTraceFile` class. The setup-file tests keep their own stamp-stripping variant. This is one idea copied four times with small differences.

I'm moving it into the shared test-files helpers as `CaptureTrace(name, body)`, which also deletes the scratch file once it has read it. Next to it goes `CaptureTraceUnstamped`, which strips the `STAMP`-style timestamp that the setup-file tests need. I take `body` as a `std::function<void()>` rather than keeping the template. That way it has a plain declaration in the header and a definition in the .cpp, and the `DebugPrint.h` include stays in one place. The cost of type erasure doesn't matter in tests. Every call site passes a lambda, including the one in `OverlongMessageIsCutAtTheLineBuffersEnd` that captures by reference, so each becomes a simple rename to `CaptureTrace`. `RunTransfer` wraps the engine block in a lambda that captures by reference and assigns its result to `out.Trace`. The engine and recorder are still destroyed inside the body, so `DebugPrintExit` still runs after them. The scratch-dir class and the byte-writing helper from the setup-file tests move into the same shared helpers.

The order of calls inside the helper has to stay exactly as it is. The multi-threaded test relies on every thread being joined inside `body` before `DebugPrintExit`. The empty-name case must still yield no ": ". The stream-failure tests further down manage their own stream and don't use this helper. The existing `LineLayout`, line-joining, truncation and multi-thread tests already pin down the behaviour, so they should pass unchanged through the shared helper.